When the program restarts itself, or an update installer starts it again, it is launched with every argument it was first given. That includes any link of its own scheme, such as a sign-in link that carries a one-time code. That link was already handled and should not be handed over a second time. A relaunch should keep the program path and the other arguments but drop those links. Separately, the GTK build does not quit cleanly when its terminal or session hangs up. A hang-up should quit the loop the way SIGTERM and SIGINT already do, so the clean-up runs.

Today GtkBackend::relaunch passes only executable_ to relaunch_after_exit. That function rereads /proc/self/cmdline and starts the program with all of it, so a telv:// link from the first launch is replayed. The updater's nsis_parameters and msi_parameters also quote every program argument. I want one shared filter, web::without_links, used in both places rather than a separate check in each. The schemes to filter come from BackendConfig::link_schemes, so the builder has to fill that in, and InstallerRequest needs the same list. In relaunch_after_exit the first entry of cmdline is the program path. It must stay first and never be filtered, so only the rest passes through the filter. The case with no arguments at all still returns the existing "cannot tell how this program was started" error. Tests should pin down that the builder sets link_schemes to "telv", and that the NSIS and MSI parameter strings drop "telv://open" but keep "two words".

In run_loop, SIGTERM and SIGINT are already routed to on_terminate, which calls quit_loop(0). A closed terminal sends SIGHUP, so I register it the same way with g_unix_signal_add, and remove that source after the loop ends, like the other two. I also update the comment on on_terminate.